Tab focus in the main window moves through every button of an option group one at a time, so getting past a group takes several presses. Tab should enter a group at its selected option and leave it on the next press. Separately, when the settings store cannot be written, the user should be told so, once per run, rather than having their choices silently fail to save.

Form1 is a QWidget, and it leaves Tab order to the default QWidget chain. That chain treats each QRadioButton as its own focus stop, so a group of options costs as many presses as it has buttons. Overriding focusNextPrevChild(bool next) on the form lets me step over the unselected siblings. Landing on the checked button when entering a group, and jumping past the whole group when leaving it, matches how native option groups behave. Arrow keys still change the selection inside the group. Shift+Tab has to follow the same rule in reverse, and a group that has no checked button probably needs a fallback, such as its first button. A test should tab through the form and check that each group is visited exactly once, in both directions.

The other need is that saving choices can fail with no one noticing. I'm adding TellIfChoicesCannotBeSaved along with a told_store_unwritable_ flag, so the notice appears once per run instead of on every save. Which code paths write to the store, and how they detect a failure, still needs a look in the implementation. A test should confirm that the notice is shown a single time no matter how many writes fail.